The controller benchmark still measures the old joystick driver: it installs and removes it, and it reads the driver's controller count. Game controllers now go through SDL2's game-controller layer, which starts with the keyboard and closes at shutdown, so the benchmark no longer matches what the game does at start-up. I want it to time what a player with no controller really pays: starting controller support once, and polling once per logic tick. If a machine does have a pad plugged in, the run should say so clearly rather than report numbers for the wrong case.

Today the start-up benchmark times install_joystick(JOY_TYPE_AUTODETECT) and calls remove_joystick with timing paused. It runs single rounds because the library kept extra bookkeeping on every install and remove. Its label reads num_joysticks once, after the loop, so on a machine with a pad it only tags the whole result as the wrong case. The poll benchmark calls poll_controllers without installing anything first. With the SDL path, init_joystick reads the [joystick] settings from whatever configuration file is current, so each benchmark has to call set_config_file("config//config.ini") first, as run_allegro arranges for the game. poll_controllers also needs the controller layer running, so the poll benchmark wraps its loop in init_joystick and close_joystick.

For start-up I keep one iteration per repetition and 25 repetitions. Each timed round then starts SDL's controller layer from cold and is closed afterwards, outside the timing, so the next round starts from the same place. The timed part includes SDL_Init(SDL_INIT_GAMECONTROLLER), and the label says so. I expect that to cost more than the old driver install, so I report it in milliseconds. This is a guess I still have to check against real runs.

The edge case is a machine with a pad plugged in. I count the seated controllers with nb_controllers while timing is paused, before close_joystick, and I call SkipWithError on any round that found one. That flags the wrong case in every round, not just in a final label. I also need to confirm that close_joystick really shuts the layer down, because repeated start-and-close rounds depend on it. A run should show both benchmarks completing with no skip on a machine without a pad.